The game has no single place that knows its own application store id or the address of its store page, even though tablet and phone editions have different ids. Callers that want to open or link the store page need one shared answer that settings can override per edition.

Today this file maps each Server to a settings name and default address through kServers and serverAddress(), and it joins paths onto bases. Nothing here answers "which store entry is this edition". That id differs between the tablet and phone builds. So the lookup has to branch on engine2d::isPad(), which means including the platform header that declares it. I'm keeping the id and the page address as settings, "StoreIdPad", "StoreIdPhone" and "StoreWebHost", each with a default, so a build can change them without code.

I'm not adding the store as another Server entry. A single server address can't carry the per-edition split, and the page URL is host + "app/id" + id + "?mt=8". That is plain concatenation, not joinUrl(). The default host already ends in "/", but an overriding setting must too.

A test should pin the id chosen for each edition and the exact page URL under the defaults and under overrides. The header needs declarations for both functions.